The simple moving average and turnover average indicators each validate analysis date, period and day count with identical copy-pasted code. Any change to those checks or their status codes has to be made twice and can drift. I want one shared validation whose behaviour is unchanged.

Today CSimpleMovingAverage::Calculate and CTurnoverAverage::Calculate each call ReadParameter for kParamAnalysisDate, kParamPeriod and kParamDays in that order. Each returns kTechnicalBadAnalysisDate, kTechnicalBadPeriod or kTechnicalBadDays when a value is missing or zero. I'll move that into one helper beside the Analyze code. It fills a small struct of three uint16_t fields and returns kTechnicalOk or the first failing status. Keeping the order matters, because when several parameters are bad the caller must still get the same first error.

I'm choosing an out-parameter plus status rather than an optional, because callers need to know which check failed. Both Calculate functions then read averaging.analysisDate, averaging.period and averaging.days. The selector read and the encoding check stay after it in the moving average, as now. Tests should pin down the status for each parameter when it is absent or zero. They should also check the precedence when two are bad, and confirm that results for valid input are unchanged.